The findings-list test that checks large hand-overs are applied in slices in scan order is timing-dependent. The window may start taking findings before enough have piled up, so a real large batch never forms. The test should reliably build a full hand-over before the window drains it.

Right now the test calls ZelButton1Click, checks that FCleanThread exists, and then pumps messages one at a time while recording how many rows each hand-over turn adds. Nothing makes the scan thread get ahead first. If the UI side starts draining early, each turn hands over only a few findings. The slicing path for a large hand-over, the thing this test is meant to cover, may then never run. The check can pass or fail depending on scheduling.

I want to gate the pump on the scan's progress. The in-memory registry fixture mem_ has a hook that sees each operation and path. I set an atomic flag when it opens \SOFTWARE\Many\k10102, which is roughly where the hand-over (it waits at 1024) would be full. Then I yield until the flag is set. I use a hook rather than a sleep because a sleep only guesses at timing, while the hook marks the actual point in the scan. The flag has to be a std::atomic because the hook runs on the scan thread. The existing 30-second deadline and the scan-order assertions stay as they are.